The frame's Window menu should list the open child windows after its own entries, numbered and with the active one checked, and picking one should bring that window forward. Today the list only works in narrow cases. It is hooked up only for an action item marked as the window list, never for a menu marked that way. It depends on the mirror holding the MDI area itself. It runs straight on from the menu's entries with no separator. Separately, menu entries get Qt shortcuts from their key, which clashes with programs that write the key into the entry's text themselves.

Today, inside the branch of BuildMenus that wires an entry's triggered signal, I check whether the item carries Prop::Std equal to ui::StdAction::kWindowList and has a parent_menu. If so, I connect that parent menu's aboutToShow to a lambda. The lambda removes earlier entries tagged "pexWindowList" and adds one checkable entry per QMdiSubWindow from mdi_area_. Because this sits in that branch, a menu item marked as the window list never gets the hook. And because the lambda reads mdi_area_ alone, a mirror whose mdi_area_ is null returns without listing anything, even when a frame_ with an area exists.

I want to move the check out of that branch so it runs for every item. If the item has its own menu, that menu is the list. Otherwise the list is the parent menu, as before. I will also drop the separate count check on Prop::Std. Number with a default of 0 should be enough, provided kWindowList is not 0, and I still need to confirm that value. The filling logic is getting longer, so I will pull it into a member, FillWindowList(QMenu&), and declare it in the header. The lambda then just forwards to it.

Inside FillWindowList, the area comes from mdi_area_ when there is one and otherwise from frame_->mdi_area(). It may be null, and it may have no subwindows; in either case the function leaves after clearing the old entries. Otherwise, if the menu still has entries of its own, I add a separator tagged "pexWindowList". That way the separator is removed along with the list on the next aboutToShow, and separators never pile up. Each entry's triggered handler captures the area as a QPointer rather than capturing this, so it only acts if the area is still alive. Since it might not be the mirror's own area, routing through mdi_area_ would be wrong anyway.

The second problem is in ApplyMenuEntry. Every non-menu entry gets setShortcut(KeySequenceFromCode(key)) with a WidgetShortcut context. Keys already reach the runtime through QtBackend's key filter, so the Qt shortcut only adds display. Programs write the key into the text after a tab, as in "&New connection\tF2", so Qt would show the key twice or in a different form. I will stop setting a shortcut and leave a comment explaining that the text carries the key. After that, the key local goes away. Whether KeySequenceFromCode is still used anywhere else needs a look, so an unused helper does not linger.

The existing gallery test compares the New entry's shortcut to F2. It must instead compare the text to "&New connection\tF2".

I will also add a test that starts the Connection and Tables procedures, finds Tables, pops up the "?WindowMenu" menu and collects its entries. It should expect Tile, Cascade, Arrange icons, a separator, Windows, our separator, then "&1 Connection" and "&2 Tables". That pins down the placement after the entries, the separator and the numbering. The same test can trigger "?WindowTile" and check that the two subwindows do not overlap, that the first fills the viewport's height, and that the frame logs the accepted item once.